The one-way F procedures (randomization and bootstrap) each build their own note about resamples with no spread within any group. The note always names both an infinite and an undefined count, even when one is zero. In a randomization run that produces "0 … an undefined F", which cannot happen there. The two notes should share one wording and mention only the kinds that actually occurred.

Today PresentOnewayRandom and PresentOnewayBoot each concatenate a near-identical sentence from the NonFiniteCount. Both always state nf.positiveInfinite and nf.undefined. The only differences are the verb phrase ("left no spread" versus "drew values with no spread") and the wording of the undefined explanation. So a shuffle run reports a zero undefined count, and the two texts drift apart. I will declare one helper in this header next to ComparisonF. It takes the counts, the resample count and a short "what" phrase, and each presenter passes its own phrase. This header needs the Procedure.h include for NonFiniteCount and <string>. I prefer this to patching both copies, because the conditional logic would otherwise be duplicated.

Inside the helper, each clause appears only if its count is above zero. The infinite clause ends in ";" when an undefined clause follows and in "." otherwise. The inf/nan trailer stays. For tests, the random note should start with "N of the 1000 resamples left no spread" and contain no "undefined". The boot note should contain "held one value throughout" with the undefined count.